When a texture is replaced, only a PNG chain is kept in the scene texture's own format whatever the choices are. A DDS chain should be treated the same way, and a TGA chain should not. Otherwise DDS replacements can end up converted to the wrong format.

Today the header offers IsPngFile. It decides PNG by the file's signature, or by a .png name ending when the file cannot be opened. Its comment says ReadTextureChain asks this of a chain's first file. The implementation compares the address of FormatOfPath(path) against PngChainFormat(), so the answer only means "is this the PNG format". The replacement rule actually needs a different answer: does this chain go into the scene texture in that texture's format regardless of the choices? That holds for DDS as well as PNG, and not for TGA. Adding a separate DDS identity check at each call site would repeat the format list in more than one place.

I am replacing the PNG-only query with TakesTextureFormat. It reads a takesTextureFormat property on whatever FormatOfPath returns, so each chain format declares this about itself. That property needs to exist on the format descriptors: true for PNG and DDS, false for TGA. Every caller of IsPngFile, probably including ReadTextureChain, still needs a look. Some may truly want only PNG and should not switch to the new query.

Tests should pin down:
- PNG and DDS files detected by their first bytes return true.
- TGA files return false.
- When a file cannot be opened, the name decides the answer, and the check ignores case.